When the bench drives the console, the K-line monitor misses the bench's own traffic. Echoes, replies it deliberately withholds, and frames it writes itself never appear in the monitor or its report. The monitor should show everything actually on the line during a bench session.

BenchSession builds the BenchLinkTap and hands it to the console through console.linkTap before constructing TForm1. The form then owns the LinkMonitor. The tap now holds a monitor pointer, set with SetMonitor, that starts out null. It reports echoes, withheld replies and its own traced writes only when that pointer is set. So the session has to connect the two once form1_ exists, passing &form1_->Monitor(). The monitor can't go into the console bindings up front, because it doesn't exist until TForm1 is constructed.

Teardown order matters here. The destructor resets executor_, target_ and form2_, then form1_, while tap_ outlives them. Once form1_ goes, the monitor goes with it, and a tap still holding the pointer could call into freed memory if a port thread delivers a late chunk. So I clear the pointer with SetMonitor(nullptr) just before form1_.reset(), guarded by whether tap_ exists. A test should start a session, check that an echoed or withheld frame shows up in the report JSON, and then destroy the session without a crash.